When libcurl hands a chunk to the download write callback, the transfer code forwards and acknowledges only the item count. It should use the full size times count. Otherwise a size other than one truncates data and makes curl abort the transfer.

In `transfer`, the CURLOPT_WRITEFUNCTION lambda ignores its second parameter. It builds the string_view for the sink from `data` and `n` alone, and it returns `n`. libcurl's contract is that the buffer holds size × nmemb bytes and that the callback returns that same product. Anything else counts as a write error and ends the transfer. In practice curl passes a size of one, so this works by accident. I don't want correctness to hang on that, and the code reads as if it misunderstands the API.

The fix is to name both parameters and use `size * count` for the view length and for the return value. The exception path stays as it is: it stores the exception and returns 0 so curl aborts. A useful test is a download whose received byte count matches the announced size and whose bytes match the source exactly. Forcing size ≠ 1 probably isn't practical from a test.